Decoded image files are kept in a process-wide cache that holds up to a fixed number of entries, whatever their size. A glyph and a full-screen picture count the same, so a phone that runs for a long time and shows large images can keep a great deal of decoded pixel memory alive. The cache should be bounded by the memory its bitmaps take, not only by entry count. Its bound should be testable directly, which today it is not, because the cache lives privately inside the image loading code.

Today `decodedFile` first asks `versionOf` for the file's identity, which is a `stat` of device, inode, size, modification time and change time, and gives up on anything that is not a regular file. It then looks the path up in `DecodedFileCache`. On a miss it reads the file through `readFile`, which refuses anything over 64 MiB, decodes it with `PngDecoder`, and stores the shared bitmap. The cache is a `std::map` guarded by a mutex. It is held in an `rt::NoDestroy` singleton with `kCapacity` of 128 entries, and it evicts the entry with the smallest `lastUse` counter when a new path arrives while it is full.

The problem is that the bound counts entries, not bytes. Decoded bitmaps vary enormously in size, so 128 small icons cost little while 128 large pictures cost a lot. A phone meant to run for days should not be able to pin that much memory just by showing many distinct large images. The cache also sits in an anonymous namespace in this file, so no test can reach it to check a bound or clear it between cases.

Lowering the constant would not fix this. No entry count is right for both glyphs and photos, and a smaller count only hurts the common case of one glyph repeated on every row. Instead I am moving the cache into its own unit, `DecodedImageCache`, which is accountable in bytes and keeps the same `shared()`, `find(path, version)` and `store(path, version, bitmap)` shape. That way this file only changes names at its call sites. `FileVersion` moves out with it as a type that makes itself through `FileVersion::of(path)`, because the cache's interface takes a version and the two now have to be visible outside this file. With that gone, this file no longer needs `sys/stat.h`, `map`, `mutex` or `NoDestroy`. It keeps reading and decoding, and I am noting on `readFile` that it is the one place image files are opened.

The new cache has to handle some edge cases. Storing a path that is already present, for example after a file is rewritten and gets a new version, must replace the entry and adjust the byte total rather than add to it. Eviction should keep removing least recently used entries until the new bitmap fits. A single bitmap larger than the whole bound needs a deliberate choice: either skip caching it or keep it alone. Bitmaps are shared pointers, so evicting one never frees pixels an `Image` still holds; the bound limits what the cache keeps alive, not what callers keep. The lookup must still reject a stale version so that a changed file is decoded again.

Bounding the cache does not stop one hostile header from asking for a huge allocation, so the PNG decoder should probably refuse dimensions over a pixel limit before it inflates anything. Image tests will need `PngDecoder` and `DecodedImageCache` headers, plus zlib to build PNGs by hand. The same concern applies to other records that grow without limit over a long run, such as the device timeline and the animation log, which get their own capacities alongside this.

Tests should decode many distinct large images through the cache, such as 40 images of 512 × 512, which come to about 40 MiB decoded and exceed the bound, and check that the cache's byte total never goes over the bound. They should also check that a PNG whose header claims far too many pixels, followed by a single row, yields no image both from data and from a file. The size limit itself should be tested at its edges, including that a product that would overflow is refused.